The tests write cleaning action codes as bare integers such as 0, 1, 9, 13 and 14. A reader cannot tell which action a test sets up or expects without looking up what each number means. Those tests should name each action instead, so the intent is plain. They should use the same names in every test file so that nothing drifts apart.

In the language-switch test, the fixture's seed fills room 1 with one action per day from the codes array 0, 1, 2, 3, 4, 13 and 14. It gives room 2 a code 9 on the day before T. The switch test itself slips in a code 1 behind the board's back and expects the Greek label "Π" to appear after the rebuild. Only someone who knows the code table can see that 1 means towels, 9 means a refused cleaning and 13 and 14 mean a delayed arrival and an early departure. The other test files, for history, actions and the benchmark, have the same problem. So I'd rather use one shared ActionCode header of named constants that every test includes than have each file define its own local names.

The action helper still takes an int, so these names need to stay plain int constants. A scoped enum would force casts. Where one statement needs several names, a using-directive keeps it short. Elsewhere I qualify the name with ActionCode::. The values must not change, since the expected cell labels such as "Π" are tied to them. The tests should pass exactly as before. Any failure would mean a name maps to the wrong number.